The item and hero-type layouts are still lists of hand-typed byte offsets, kept apart from the record-format descriptions, so the two can drift apart unnoticed. I want each layout's offsets taken from its format and checked at compile time. Older file layouts leave out some fields, such as the item entry name. The layout code needs a compile-time way to ask whether a format has a field, so it can treat a missing one as "not read" instead of failing. The well-formedness check must keep accepting these formats when they are built with undefined-behaviour checks enabled.

A `Format` can give a field's offset or size by name through `field`, `at` and `sizeOf`. For an unknown name, `field` throws "no such field", and in a constant expression that is a hard compile error. That suits a field every layout has. But the older item format has no "entryName", and the existing `ItemLayout` uses 0 to mean "not read". So building a layout from a format needs a plain yes/no lookup by name. I'll add a constexpr `has` next to `field`, walking the same fields and returning false rather than throwing. Catching the throw is not an option in a constant expression, and a special sentinel offset would be harder to read.

`wellFormed` now runs inside `static_assert` on every new dataset table. It already goes by index to reach the previous field, because the compiler won't compare a template member's address against null at compile time when undefined-behaviour checks are on. I'm keeping the index approach, but I'll work out `first` and `previous` once at the top of the loop and reuse `first` in the shared-word test. The reason moves into the function's header comment. At index 0, `previous` is just field 0 and `first` gates its use. An empty field list never enters the loop.

Tests should pin down that `has` is true for "entryName" in the new item format and false in the old one. Both item formats must pass `wellFormed`, with the count and flag bit fields sharing bytes 182 and 183 in the new format and bytes 166 and 167 in the old one. A format where two non-bit fields overlap must still be rejected.